Every call that names a history entry wraps its translatable label in an explicit std::string conversion. That boilerplate is repeated across the settings presenter, main window, options dialog and restore code. Labels should pass straight through, with no conversions at the call sites.

Today ChangeHistory::nameChange takes a std::string by value and moves it into label_. The restore functions take const std::string&. applyLabel in the settings presenter builds a std::string from each translatable caption. translatable probably yields something string_view-like, which is why every caller writes std::string(translatable(...)). The copy only matters inside nameChange, and only when label_ is still empty. So I would make nameChange take std::string_view and build the string there. That is simpler than adding overloads or changing what translatable returns, since other code may depend on its return type.

applyLabel can then return std::string_view, as long as translatable points at storage that outlives the call. That is probably true for literals but still needs a look. Its fallback "Apply" literal converts fine. The header needs <string_view>. The restoreEntries and restoreFile declarations and definitions must agree. A test should pin down that the first label wins and that continued still joins entries.